The account test still reaches into a single shared handler context and calls free functions such as ToggleMediaInfo and IsMediaInfoShown. It also includes the info panel from a flat ui folder. The UI is being regrouped into per-feature views and subfolders, and those old entry points are going away. The test has to keep checking the same thing on the new layout: the information panel shows the stream address with the password masked and never in plain text.

Today the test gets a HandlerContext from program_->handlers(). It toggles the panel with ToggleMediaInfo(context), waits on IsMediaInfoShown(context) and reads context.infoPanel->text(). Everything hangs off one grab-bag struct, and the headers come from ui/HandlerContext.h and ui/MediaInfoPanel.h. Now that the UI is being split into feature areas such as playback, guide and window, the media-info behaviour belongs to its own view. The test should go through that view and not through a shared context. Probably HandlerContext and its free helpers are being retired, so keeping a shim for tests would only preserve the old coupling.

I'll ask the program for its views, take views.info, and use its toggle(), isShown() and panel() to reach the text. The include for the panel moves under ui/playback, and the test also needs app/ProgramViews.h and ui/playback/MediaInfoView.h. The assertions stay as they are. The panel text must contain the address with the password masked as "***", must not contain kPassword, and the panel is toggled back off afterwards so later steps start clean. The other UI tests that touch the positionBar, the schedule, the banner and video geometry have already made the same move to views.playback, views.programmes and views.video. I should check that panel() cannot be null while the panel is shown, since the test dereferences it directly.